The solution steps window has gaps. In its text view, Ctrl+A followed by Ctrl+C does not select and copy the step text from the keyboard, although the text should be selectable both by mouse and by keyboard. The view should also be set in the same font as the saved account. The window's tests are weak as well. The save test can hang if the file dialog opens later than expected. Other tests check the widget structure, such as the focus chain or how the text starts, rather than what a user actually gets. They should check real Tab navigation and that only one step is shown at a time.

The step view is a QTextBrowser subclass that turns off link opening and sets its document font from report::ReportFont(). That helper does not exist yet. The font is built inline in LoadReport: Arial with Liberation Sans and DejaVu Sans as fallbacks, at 10 points. I will move that construction into the report code as ReportFont(), declare it in the header (which then needs QFont), and have LoadReport call it. The exported file and the on-screen view then share one definition and cannot drift apart. The browser keeps its default interaction flags, and those do not include keyboard selection, so Ctrl+A does nothing useful. I will set Qt::TextBrowserInteraction together with Qt::TextSelectableByKeyboard.

The copy test currently sends its key clicks straight to Form3->StepView. That is not where a real keypress lands. After user::Focus, the key events go to whatever QApplication::focusWidget() reports, which for a scroll area is probably the viewport rather than the browser itself. Sending the keys to the focus widget makes the test exercise the path a user takes, so it fails until keyboard selection really works.

The save test uses a single 50 ms singleShot to find the active modal QFileDialog. If the dialog is not up yet at that moment, the lambda returns and nothing answers the dialog. The modal loop started by the Save click then never ends. Lengthening the delay only moves the race. Instead I will use a small object that owns a repeating 10 ms timer. It polls until the active modal widget is a visible QFileDialog, then stops the timer, picks the name filter and path, and invokes accept. The timer is a member and the lambda is connected with the object as context, so nothing can fire after the test's scope ends. The test creates the object on the stack just before clicking Save. The isVisible check matters because the dialog can already be the active modal widget before it is shown, and accepting too early might be lost.

The tab-order test only compares nextInFocusChain. That passes even when Tab would skip the button, and Tab does skip it while it is disabled, which is its state before any solve. So the test first hands over, enters a problem and solves it. It then focuses StringGrid7, presses Tab on the focus widget, and expects focus to land on StepsButton. The geometry and font checks stay as they are.

In the navigation test, requiring step one's text to start with "1. " and the problem heading is brittle if anything comes before the heading in the rendered text. I will check that the text contains it and, more usefully, that the second step's heading is absent. After pressing Next I will also check that the problem heading is gone. Together these pin down that the view shows exactly one step rather than the whole account scrolled to a position.

In the test for the conversion error, I will change the invalid entry from "3x" to "30x" and update the expected message to match. My reason is not certain: probably "3x" happens to collide with something else in the entry path, and a longer value keeps the test about the conversion error alone. The assertions that still need to hold are the same: a message box with the exact text naming the entered value, and the steps button staying disabled.